Saving the inventory rows blocks the window: each focus-out save writes the settings file on the spot, and a slow or failing disk stalls the user. Saves should run in the background, without racing each other or writing in the wrong order. Later saves must follow earlier ones, and a save made while another is writing should end up as the latest rows. Closing must still leave the file holding the current rows. A failed background write must be reported on the window's thread. Rows must load exactly as the settings store reads the file, including hand-edited files.

Right now `Form_QueryUnload` calls `SaveRows(table())` directly at step 100, and the focus-out save probably does the same. The whole write happens on the GUI thread. The loader in persistence also has its own byte-level handling: a Windows-1252 table for 0x80 to 0x9F and a UTF-8 sequence check. So in places it probably decodes the file itself, beside `QSettings`. Two readers of one file can disagree on quoting, continuation lines, comments and encoding. I want a single reading. `readText` should return an optional taken from `settings.value`, and `loadedValue` should only interpret that text.

For the saving I'll add a `RowSaver` that owns the writing. It takes the writer as a function of `RowValues`, which gives tests a seam to block a write or make it throw. `save(table, onFailure)` snapshots the rows at call time and hands them to a worker. If a write is already running, a second save waits, and a third one replaces it. Only the newest pending snapshot matters, because the earlier ones are already stale. A plain queue would write every state in turn and only add work. `waitForAll` drains what is pending. `saveAndWait` is for closing: it waits for the earlier saves and then its own, and it throws on failure so the existing `Steps` error handling in `Form_QueryUnload` still reports line 100. I also guard the query-unload with `mStartUpDone`, so that rows that were never loaded never overwrite the stored ones.

Failures from the worker can't call the message box from the worker thread. The callback has to be posted back and run from the owner's event loop. This means it must not have fired when `waitForAll` returns, only after events are processed, and it must run on the current thread.

Tests for the saver. With a writer that blocks on its first call, I save a 3-row table and add a row and save again. Then I add another row, set "A5" and save a third time. After that I change row 4, which happens after the save took its rows. While the first write is held, only 3 should be recorded. After release and `waitForAll` the writer should have seen exactly 3 then 5 and no 4. The store should hold RowCount 5 and "A5" under "RowSource1 5". `CurrentRow` must stay 0, since saving must not move the cursor. A writer that throws "The disk is full." should leave the failure list empty after `waitForAll` and fill it after `processEvents`, on the main thread. After that `saveAndWait` should rethrow.

For loading I want two groups. One is a round trip of awkward texts through `SaveRows` and `loadStoredTable`: commas, semicolons, equals signs, leading "@", "@@", quotes, backslashes including a trailing one, tab, newline, padding, "#", brackets, non-ASCII and an empty string. The other is a data-driven test that writes raw lines after "[Tessivane]\nRowCount=1\n" and checks description and location against what `QSettings` yields. The cases are quoting, comments, continuation, CR LF, lists joined with ", ", a semicolon cutting the value, escapes, repeated keys and sections where the last value wins, a blank instead of %20 in the key, indentation, "@@", an unparseable "@Invalid()" giving empty text, and an escaped quote that swallows the following line, so the location comes back empty.

Form1 needs matching updates too. The focus-out save goes through `mSaver->save`, and the form tests should use `QTRY_COMPARE` for RowCount. Close should flush the latest rows, and a failed save in both paths should reach the message box.